The 2026 statistics test data has no way to show models apart by their registration numbers. Lines carry only a model's designation and types, so two members flying a "Piper Cub" look like one model, and nothing tests a line that was imported or one whose stored model no longer matches its designation. The data should store master models with registration numbers and lines that point at them. Then the per-model figures and export can be checked: each member's own model with its number, and imported or mismatched lines without one.

Today the fixture's lines hold a pilot, a site, start and end, the director flag, a model designation and its types. StoreStatisticsLines writes the two sites and then each line through TClubBuilder, passing only designation and types. No master model is ever stored, so a report that groups by model can only group by designation. Bernd's and Carl's "Piper Cub" flights would fall into one row, and a registration column would have nothing to read.

I want the data to describe a club where two members fly models of one designation, each registered under his own number. I add two fields to TStatisticsLine: modelId, the registration number of the stored model the line points at (empty for none), and imported. A static StatisticsModels list holds the master models: two "Piper Cub" with D-1001 and D-2002, and a "Falke" with D-4004. I key lines by registration string, not by a numeric id, because the builder only hands out ids when it stores them. So StoreStatisticsLines stores each model first, keeps a QMap from registration to the returned id, and passes the mapped id with each line, or -1 when modelId is empty. Every registration the lines use is in the list. If a line named one that is missing, models.value would quietly give 0, so the list and the lines must stay in step.

The interesting cases go into the existing lines rather than new ones, so the pilots', months' and sites' totals stay as the other tests expect them. Bernd's two Piper Cub flights point at D-1001 and Carl's midnight flight at D-2002. Carl's flight over the spring switch is marked imported and carries D-1001. An imported line's id belongs to another device's numbering, so it must not take Bernd's registration. Anna's first Ka 8 line names D-4004, the Falke's id, as a model renamed since or a plain mistake. Because the designations differ, that line must not show a registration either.

So that the tests don't repeat this rule by hand, ShownRegistration gives the number a model row should show for a line. It is empty when the line is imported or carries no id. Otherwise it is the registration of the stored model with that id, but only if that model's designation equals the line's model. I compare designations and not only ids because the Ka 8 case would otherwise show "D-4004" beside Ka 8. The header comment at the top of the fixture's header also needs to mention the two members flying one designation.

The report side then has to group model rows by designation, pilot and shown registration, and write the models CSV with Modell, Pilot, Registriernummer, Flüge and Minuten. I still need to check that the builder's Line parameters accept modelId and imported and that Model returns the stored id.

The test should pin down the models CSV: Bernd's Piper Cub with D-1001 at 2 flights and 130 minutes, Carl's with D-2002 at 1 and 120, and Carl's imported flight as its own row with an empty number at 1 and 60. Anna's Falke and Ka 8 rows should both have no registration, at 2 and 182 and at 2 and 46. The pilots' CSV should stay as before, which shows the added ids change no totals.